The layer editing panels (the tool windows for the layered output types) never get their editor ready when they appear. The layer frames are not refreshed, and the selection is not moved to the last layer. Nothing observing view appearance ever sees the layer editor come on screen either. Each time one of these panels is shown, its editor should prepare itself exactly as a view controller does before appearing, so the panel shows current layers and a sensible selection.

At the moment LayerEditingPanel only holds a QPointer to the editor's view. Its one job is to hand that view back on destruction instead of deleting it, because the editor owns the view. Nothing calls LayerEditingViewController::viewWillAppear when the panel opens. That method refreshes, resets the selection to the last row when there is a selection, and (with the other change) reports to ViewAppearance. So the panel shows stale state. The panel is the natural place to hook this. It already wraps the editor's view, and a showEvent override catches every time it opens, including when the disclosure brings it back. I'll pass the editor itself to the constructor and take the view from editor->view(). I'll keep the view in its QPointer as before, and hold the editor as a weak_ptr. The panel must not keep the editor alive, since the editor's lifetime is managed by MainViewViewController and the view's ownership already runs the other way.

Spontaneous show events come from the window system, for example when a minimised window is restored. I'll skip those so the editor prepares only when the app really shows the panel. If the editor has already gone, the weak lock just does nothing. The only construction site is in makeLayerEditingPanel, and it must pass the shared editor instead of its view. In the main window test, I'll observe ViewAppearance while going through the output types. I expect the layer editor to be seen appearing exactly twice, which pins down both that showing triggers it and that hidden panels do not.